When an LVX ticket fails the Toto or Torwette checks, the parser reports only a generic content error with a line and column. It gives no reason and no suggestion. A user sees that the Toto tips are wrong but is not told why. The tips could have a wrong symbol, a missing comma, a dash inside the first five tips, too many or too few dashes, or too much or too little text. The Torwette pairs have the same problem. Each of these failures should carry its own error code and a readable hint, so that tools and people can tell what to fix.

Today `checkTotoText` and `checkTorwetteTipp` call `failInContent` with just an offset into the content. The failure is placed at `pieceStart` plus that offset and carries the generic content message. The place is useful, but every kind of mistake looks the same. Elsewhere in the parser, `failInContent` now takes a code and a hint string, and the failure object carries both through to the final `Error`. So these two checks need to say which rule was broken at each call site.

For Toto, most sites map directly to a cause. A short text gets a too-short code and a hint built from the size. A missing comma becomes a separator error that names the tip number (k + 1) and the offending byte. The dash count mismatch becomes a too-few-dashes error using `dashCount`. Trailing text becomes a too-long error with `content.substr(length)`. The single symbol check is less direct, because one `isOneOf` test covers three causes. If the byte is not a dash, it is a bad symbol. If it is a dash and k < 5, dashes are not allowed in the first five tips. Otherwise the dash exceeds the allowed count, since `dashCount > dashes`. I branch inside the failure path instead of changing the allowed sets. That keeps the existing accept and reject logic exactly as it is. Because `failInContent` throws, the chained calls fall through in order and need no else branches.

For Torwette, each symbol position gets its own call, and each call names the exact offset. The separator check names the pair number. The length checks get too-short and too-long codes, just as in Toto. The Torwette symbol hint takes only the content and the position; it does not take the pair index. That is probably enough, since the byte itself is the problem.

I also set a `torwetteInTicket` flag. It is cleared at the start of `checkTotoTicket` and set in `checkTorwetteTipp`. My guess is that hints or tag errors issued later want to know whether a Torwette part has been seen on the current ticket, for example to explain an unexpected tag. The flag has to be reset per ticket so it does not leak from an earlier ticket. The member itself, and the new codes and hint functions in `error_codes.h` and `hints.h`, must exist. `hints.h` must declare a hint function for each new code.

Tests should pin down the following for each code. They should check that the offset or column is unchanged from before. A dash in tip 3 should give the first-five code. A dash beyond the allowed count after tip 5 should give the too-many code. A letter such as "Y" should give the symbol code. A missing comma should give the separator code. Trailing text should give too-long with the extra text in the hint. Too few dashes should report offset zero into the content, at the first byte of the content. For Torwette, tests should cover a bad first and a bad second symbol in a pair, a wrong separator, and both length errors. A valid ticket must still pass unchanged.